When the command-line run writes its report to a file, it builds the file bytes itself: it joins the lines with CR LF, adds a final CR LF and converts the text to the Windows Cyrillic code page. The program's report window has its own rule for saving a report. Nothing keeps the two the same, so the same report can be saved as different files. A report saved by the run command should be byte for byte what the report window would save. The run command's code is also one long block and hard to follow, and it should be easier to read.

Right now runRun does everything in one body. It runs the calculation under a try block and works out the exit status: 0 for results, 1 for none, 2 when an answer was refused, and an AnswerError goes through reportError. It warns about unused answers. Then it writes the report, JSON and record files through a local write lambda. When a report file is named, the bytes come from utf8ToCp1251(session.Report.text("\r\n") + "\r\n"). That line is the only reason the file includes common/Str20.h. The report window saves with its own rule, which is probably reportFileBytes in dialogs/ReportMemo.h. So there are two encodings of the same report, and either one can change without the other.

The fix for the bytes is to call reportFileBytes(session.Report.lines()) and drop the local encoding. The Str20.h include then gives way to ReportMemo.h. I'd rather share the report window's rule than copy it or move the CLI's version into a common helper under a new name. The report window is what users already get files from, so its output is the reference. I still need to check that the CLI target links against whatever provides that header. Printing the report to stdout stays as it is: LF-joined UTF-8 text, with a trailing newline only when there are lines.

One edge case needs a look before I switch. For an empty report the current code writes a lone "\r\n". I don't know yet whether reportFileBytes does the same with zero lines. If it doesn't, the new behaviour follows the report window, which is the point of the change, but a test should state the expected bytes. Any per-line handling in reportFileBytes, such as trailing separators or characters the code page cannot hold, also becomes the CLI's behaviour. That is intended.

While I'm in this code I'll split runRun along its natural seams. runSession holds the calculation and exit-status logic, with the late-refusal message and the ExitRequested note kept word for word. writeRunOutputs holds the report, JSON, record and plot outputs, each still caught on its own. The status from runSession is passed in by value and returned adjusted. A failed write still turns it into 1 only when it isn't already 2, so an input error keeps deciding the exit code. The unused-answer warnings stay between the two steps, as they are now. resultsJson gets the same treatment: addResults, profileJson, warningsJson and messagesJson. The keys, the order of assignment and the conditions (installed surface only when positive, outlets only with hasOutlet, profile from the last graph) carry over unchanged.

I considered leaving the status as a mutable local captured by a lambda across a long function. Making it const in runRun and explicit at the seam makes the precedence rule easier to see. The plot output keeps its own try block, because it throws its own "showed no temperature profile" error rather than going through writeFileAtomically.

Tests should pin down four things. First, a report file from a run equals reportFileBytes applied to the same lines, including the empty-report case. Second, stdout output is unchanged. Third, exit status stays 2 when a refused answer is followed by a failing output write, and becomes 1 when a write fails after a clean run. Fourth, the JSON document keeps the same keys for a converged run, a run with a reason, and a run with range warnings and messages.